The OS/2 listing parser has a line in ParseOs2Line whose layout does not match the project's formatting rules: one wrapped line runs past the column limit. The code should be laid out the way the formatter would lay it out, with behaviour unchanged, so that formatting checks pass and later diffs show only real edits.

In ParseOs2Line, the name is picked with a conditional. When the line has three numeric date groups and a time, it is the trimmed text after the time. Otherwise it is the last token. The declaration is split after the equals sign, and the whole conditional then sits on one over-long continuation line. The fix is the break the formatter itself picks: keep the true branch on the declaration line and put the colon branch on its own line, aligned under the question mark. The expression is left as it is, so the value of name and the early StoreFolderLine return for folders stay the same.

The same reflow probably needs doing across the other sources, with long calls and conditions rewrapped, short bodies joined onto one line, and includes put back in sorted order. Nothing here changes behaviour, so no new test is needed. The existing parser tests just have to keep passing, and running the formatter again should leave the file untouched.